The out-of-descriptors test is flaky in two ways. Under AddressSanitizer, starving the process of file descriptors makes the sanitizer runtime report memory faults that are not real, because it needs descriptors of its own. In normal builds, the single client that connects right after the held connections are released can be turned away: the server only takes connections again once it notices the descriptors are back. The test should be skipped under the sanitizer, and it should accept that recovery is not instant. It must still show the server serves again within a reasonable time.

Today the test opens many silent connections until the server runs out of descriptors. It checks that the CPU used stays under half the wall time, so the server is not spinning. Then it clears `held` and opens exactly one `QtClient`. It asserts the TLS connect succeeds, the `ReadPower` push succeeds, and that `PowerReply` comes back within 15000 ms. The trouble is that the descriptors return to the server only as it notices them. A client arriving in that gap can be refused, and then the `ASSERT_TRUE` on `connectTo` fails even though the server is healthy.

I want the test to ask whether the server serves again, not whether the first try works. So I keep a 15-second `QDeadlineTimer` and loop while the reply is not `PowerReply` and time remains. Each pass makes a fresh client, tries to connect and push, and, if both succeed, reads for up to 5000 ms and records what it got. I compare against `PowerReply` only at the end, through `EXPECT_EQ` on hex strings, so a failure still shows the bytes received. That keeps the check as strict as before; a permanently broken server still fails once the deadline has passed.

For the sanitizer build, starving the process of descriptors also starves the ASan runtime, which probes memory through a pipe and then reports faults that are not there. No assertion here can separate those from real ones, so I skip the whole test under `UNDER_ADDRESS_SANITIZER` and leave it to the build without sanitizers. The final check, that the operator hears "cannot take a connection" or "more dropped", stays as it is.